Deciding whether bytes are valid UTF-8 currently depends on Qt's streaming decoder and its error flag. That makes the answer for edge cases (overlong encodings, surrogates, code points above U+10FFFF, a sequence cut off at the end) rest on library behaviour rather than on a rule we state. Text that fails the check probably falls back to another encoding, so the check should follow strict UTF-8 and behave the same everywhere.

Today isValidUtf8 builds a stateless QStringDecoder for UTF-8, calls decode on the whole array but throws away the result unconverted, so no decoding runs, and reports !hasError(). The result of decode is never turned into a QString, so no decoding runs, the decoder flags nothing, and every input counts as valid. I don't want to guess how that flag treats each edge case. The answer matters because it probably decides whether a file is read as UTF-8 or through the cp1252 mapping next to it. So I'm writing the rule out in the function. I walk the bytes: ASCII bytes pass, lead bytes 110xxxxx, 1110xxxx and 11110xxx start a sequence of 1, 2 or 3 continuation bytes, and anything else fails. That covers stray continuation bytes and 0xF8 and above. After the bits are put together, I reject code points below the smallest value for that length (overlong forms), surrogates D800–DFFF, and values above 10FFFF. The QStringDecoder include is then no longer needed.

The end-of-buffer check is where an off-by-one is easiest. I reject when i + extra >= n, because the last continuation byte must sit at index n-1 or earlier. Tests should pin down: an empty array and plain ASCII pass; valid 2-, 3- and 4-byte characters pass, including U+10FFFF; C0 80 and E0 80 80 fail as overlong; ED A0 80 fails as a surrogate; F4 90 80 80 fails as out of range; a lone 0x80 fails; and a multibyte sequence cut off at the end fails.